The test checking that ending a waiter wakes a pending wait and closes its registration is flaky. It waits until the waiter count reads one, sleeps briefly, calls End once, and then expects the other thread's wait to return. If that End lands before the wait has really begun, the wait opens a fresh stream and hangs until its long timeout, so the test fails for timing reasons rather than a real bug. The test needs to pass reliably under any scheduling while still proving that every stream a wait opens is eventually closed.

Right now the test starts a Wait(100, 1, 60000, …) on another thread and spins until waiters.Count() is 1. It then sleeps 20 ms, calls End(100) once, and gives the future four seconds. A count of one probably means the registration exists. It does not mean the wait has reached the point where an End can wake it. If End wins that race, it closes whatever stream is there, and the wait then opens a new one and blocks for up to its requested time. Judging by the next test's name, that time is bounded, but not necessarily under four seconds. The sleep only shrinks the window. It does not close it.

Rather than touching the waiter logic, I'll make the test tolerate the ordering. I'll call End in a bounded loop of up to 20 tries, each followed by a 250 ms wait_for on the future, and stop once it is ready. ASSERT_TRUE(woke) keeps a real hang from going unnoticed, and the result must still be kEnded. Because a retry can open extra streams, I can no longer assert that exactly one stream was closed. To check the stronger property, I'll add an AllOpened() accessor to Fixture, locked like Opened and Closed, and compare Closed() against it: every opened stream is closed, in the same order. Count() must still return to 0.

The tail of the test changes the same way. The count of opened streams is unknown, so I'll record it before the zero-timeout Wait, then assert exactly one more stream was opened and that the new one differs from Opened(0). After EndAll, Closed() must again equal AllOpened(), which replaces the hardcoded size of 2.